A source that fails to load must leave the artwork book exactly as it was, including palette colours it defined before the failing line. The code that guarantees this is hard to follow, and no test covers the palette part of the promise.

In addSource, the palette handling is confusing. The code copies palette_ into a local, swaps the two, and on failure moves the local back. Because the two hold the same contents, the swap does nothing visible. The real behaviour is that palette lines write straight into palette_ while parsing, which parseColour needs, and the catch block undoes them. The comment says the whole source is parsed "before changing the book", which is not true for the palette. The code only keeps its promise because the catch block restores palette_, and a reader can easily miss that.

I want to keep one const snapshot, savedPalette, and copy it back into palette_ in the catch. I also want to reword the comment to match what happens: figures are added only after the whole source is read, and the palette is restored on failure. I prefer a plain copy over a move here because the snapshot stays untouched and obviously valid. For the test, I'll have one source define an ink colour and then fail on a later line, presumably an invalid one. A second source that uses ink must then also be refused, which proves the colour did not leak into the book.